The drain-aware port wrapper used by the serial-link tests lives only inside one test file. A new test of the main window also needs to read and write the simulated unit over a pseudo-terminal. That test needs the same "drained means the unit has every byte" behaviour to do it, or writes can be purged before the unit sees them. The wrapper should be shareable by any test that drives the simulated unit.

Today the serial-link test file defines PtyDrainPort locally. It derives from ComPortLink and counts the bytes each WriteStr actually writes, ignoring negative returns. Its DrainOutput first calls the base drain. It then polls with PauseBetweenPolls until SimPty::BytesReceived catches up with that count, giving up after stallLimitMs polls. The wrapper is needed because a pseudo-terminal reports no transmit queue, and a purge drops bytes the kernel has not yet passed on.

The main window is gaining its own SerialLink over ComPort1, with an option to build the port link through a factory. The new main-window test hands that factory a PtyDrainPort, so the class has to be reachable outside this file. I'm moving it unchanged into the sim headers as sim/PtyDrainPort.h and including that header here rather than copying it, so the two tests cannot drift apart. Nothing in its behaviour changes, so the existing link tests should pass as before. The new main-window tests check it through the factory: a read puts the unit's bytes in the window, and a write sends back only the edit and the tool number.